When "Open Source & Target" runs with both sides connected and the source load fails, the target query started ahead of it can stay pending. A later open of the target could then reuse that stale result instead of reading the table as it is at that time. After a source failure, a later target open must show the current rows.

The class already lets callers start the target's query ahead with the public PrefetchTargetQuery. Per its comment, any other use of the target connection first waits for that query and drops it. But DiscardPrefetch, which waits for a started query and drops its result, is private. The command code that starts the prefetch for "Open Source & Target" probably has no way to drop it when OpenSource throws. The pending result can then be taken by the next OpenTarget, which would return rows from before the table changed. I could make OpenSource discard on failure itself, but the caller starts the prefetch, so the caller should end it. Making DiscardPrefetch public keeps that ownership with the command, and the command's failure path probably still needs a call to it.

I'll note in the comment that it does nothing when no query was started, so error paths can call it without checking. A test should open both sides once, then point the source query at a missing table. It should check that the open throws and neither table is active, then insert a target row and confirm OpenTarget sees two records. A benchmark option can time the prefetch path.